Running the program as an xscreensaver module fails in the settings preview. xscreensaver runs the configured command line, which already contains --root, and appends --window-id, and we reject that combination as a usage error. Both flags together should be accepted, with --window-id taking effect, so the preview works.

Right now `Parse` returns a `UsageError` when both `windowId_` and `root_` are set. That breaks the normal xscreensaver integration. The `programs:` entry holds --root for full-screen use, and the settings program reuses that same command line with --window-id added for its preview pane. So the preview never draws. xscreensaver's own modules handle this by letting --window-id override --root, and I'll match that rather than invent a stricter rule.

The fix is to drop the mutual-exclusion check. The existing branch already checks `parser_.isSet(windowId_)` first when filling `screensaver.window`, so --window-id wins as long as --root is only consulted in the else path. That still needs a quick look. I'll add a comment explaining why the precedence is intentional.

The check against --fullscreen or a positional FILE stays. Tests should pin down three things: both flags together parse successfully and target the given window id; --root alone still selects the root window; and either flag combined with --fullscreen still errors.